The test sources, and at least one design-checks source next to them, are not in the shape the project's formatter produces. Parameter tables, one-line `Case` structs, trailing comment columns, access specifiers and long boolean expressions are laid out by hand. Running the formatter therefore rewrites these files, and every later edit to them comes with unrelated whitespace noise. I want these files brought into line with the formatter's output so a format check leaves them alone and future reviews show only real changes. Test names, values and behaviour must stay exactly as they are.

In this file the `ColourChoiceModes` instantiation puts each `ModeCase` on its own line, indented under a `::testing::Values(` that sits alone on the line above. In `SliderGeometry.DragIsClampedToFirstAndLastRow`, the local `struct Case { int wanted, expected; };` is written on one line. Neither matches what the formatter wants. The formatter keeps the first argument on the same line as `Values(` and aligns the rest under it. It also refuses to keep a struct body on a single line. The content itself is fine: fourteen named mode cases, plus a clamp table that checks `ClampSliderTop` at and beyond the first row of 49 and the last row of 49 + 554.

The cause is layout drift, not a defect. The tables were hand-formatted and do not match the formatter's column limit or its rules on short blocks. The same thing happens in the neighbouring tests. The layout, leak-check, keyboard and print tests all have one-line `Case` structs. The button-state and print tables have trailing comments aligned to a column the formatter would shift. The print test's `protected:` and `public:` are indented one space. The window-design checks wrap the `imageButton` expression and a `static_assert` differently from the formatter. Those files need the same pass, or the format check will still flag them.

I could wrap these tables in `// clang-format off` / `on` to keep the hand layout. That would keep some vertical readability, but it leaves pockets the tool never touches, and the exception would have to be repeated in every test file. Reformatting everything with the formatter is simpler and consistent. The joined `Values(` line lets each `ModeCase` align under the first argument. The tables stay readable, so keeping the hand layout isn't worth an exception.

There are a few edge cases to watch. The widest entry, `ShadeEndsKeysKeepsPencil`, has to fit within the column limit after moving right to the alignment column. If it doesn't, the formatter will break that one entry and spoil the table, so I check it. The case names returned by the lambda through `test.param.name` must not change, because test filters and reports depend on them. No value, such as the `ClampSliderTop(c.wanted, 65, 555, 32)` arguments or any expected rectangle, may be touched. Trailing comments have to stay with their rows. The `static_assert` message strings must keep their text when the formatter wraps them.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and every existing test passes under the same names. Running the formatter again over these files should then produce no changes. That second point is what this work is really meant to fix.